Every file importer is currently its own class: a final subclass of an abstract TImporter with a single Import method. The registry builds them through a template factory and returns them in a unique_ptr. That is a lot of scaffolding for what is really one function per format, and it makes adding or reading an importer heavier than it needs to be. I want each format importer to be a plain free function with the same behaviour, and the registry and lookups should deal in those functions directly.

Today TImporter is an abstract class with a virtual Import(path, pipeline). Each format is a final subclass with no state of its own: the Forerunner XML, BIN, Training Center v1 and v2, own-format, CSV and Cool Running importers. BuildRegistry wraps each one in a Make<T>() lambda that news up an instance. CreateImporterFor and CreateForerunnerFolderImporter call entry.create() and return a unique_ptr, or nullptr when nothing matches. None of these importers hold any state, so the object and its heap allocation add nothing.

My plan is to make TImporter a std::function alias with the same signature, and turn each Import method into a free function named after its format, such as ImportXMLFile, ImportBINFile, ImportHSTFile and ImportTCXFile. The bodies stay untouched, including the procedure names passed to LoadDocument. A plain function pointer would be an option, but std::function keeps an empty value as the "none" case and still accepts a lambda later if someone needs one. The registry entries then store the function itself in a field I'll call import, instead of a factory. The lookups return entry.import or an empty TImporter. Callers that checked for nullptr and called ->Import need a look and should switch to testing the function's emptiness and calling it directly. I also need to update the header comments that describe Import(). Tests should check that a known extension returns a non-empty importer, that an unknown one returns an empty value, and that an ".xml" file still goes to the own-format importer or the Forerunner one depending on its root element.